The NTFS fixture tests can only reach file data through a replaceable global implementation. Each test has to install that implementation in setup and remove it in teardown, or saving and reading quietly fail. The reading entry points now work through the mounted volume's own file system instead, and the NTFS save, range-read and time helpers are plain functions. This test should follow the same pattern. Without the global install step, the tests carry no hidden state between cases. They should still prove that every known file on each fixture volume comes back byte for byte through saving, whole-file reads, odd-sized range reads and lookup by record number.

Right now `NtfsDataFixtures` calls `installNtfsFileData()` in `SetUp`. `TearDown` calls `setNtfsFileData(nullptr)` before `resetDiskState()`. The recovery test takes a reference from `ntfsFileData()` and calls `saveNtfsFile` and `readNtfsFileToMemory` as members on it. It also uses three helpers that take no file system reader: `recoveredFileTime(entry, FsKind::ntfs)`, `readFoundFileToMemory(volume, ...)` and `readFileRange(volume, ...)`. Those helpers probably pick the file system internally from `fsKind` and the installed hook.

That global hook is the problem. Whether NTFS data can be read depends on something a test must remember to install and uninstall. A missed teardown leaks into the next case. The other suites are moving off the same pattern. The FAT fixture now calls `fileSystemOf(volume).save`, `.entryTime` and `.readRange`. The exFAT fixture drops `setExfatChainAccess` and `installExfatFileData`. The NTFS unit test drops its `NtfsDataFiles` member and its `Installed<NtfsFileData>` guard. So this fixture should also stop installing anything. `SetUp` and `TearDown` shrink to `resetDiskState()`.

I still have a choice for each call. I can go through the volume's reader object, or call the NTFS free functions directly. For saving, I keep calling `saveNtfsFile` directly, the same way the NTFS unit test does. This suite is about NTFS data recovery, so a failure should point at NTFS code rather than at dispatch. The whole-file read is different. `readFoundFileToMemory` now takes the file system reader as its first argument, so I pass `fileSystemOf(testDisk().volume)`. Range reads go through `fileSystemOf(testDisk().volume).readRange`. That way the test also covers the mounted volume resolving to the NTFS reader, which I think is worth keeping. The expected timestamp becomes `ntfsEntryTime(entry)`. The lookup-by-number case calls the free `readNtfsFileToMemory`.

There are a few edge cases to protect. The saved file's `lastWrite` must still equal whatever the time helper returns for the entry. I need to check that `ntfsEntryTime` yields the same value `recoveredFileTime` gave for NTFS, including its optional shape. Otherwise the equality silently changes meaning. The 7777-byte pieces start inside clusters and compression units. Each read still has to return exactly `min(piece.size(), truth.size - offset)` bytes, and the last short piece is the one most likely to slip. The `byNumber` copy with `sector.set(0)` still has to force a lookup by record number rather than by sector. Calling the free function instead of the member must not bypass that path.

Beyond this file, I need the includes for `filesystems/readers/entry_to_memory.h` and `filesystems/readers/file_system_readers.h`, matching the sibling tests. The NTFS header must expose the free functions at namespace scope. `ntfsEntryTime` has to be reachable from here, probably through the NTFS data header or the entry-times header that is already included. It is also worth checking that nothing else in the tree still calls `installNtfsFileData`, `setNtfsFileData` or `ntfsFileData()`. I need to confirm that other tests and the application no longer rely on them before they go away.

The assertions themselves do not change. For every truth row with content, the save ends `SaveEnd::complete` with zero unreadable bytes, and the output's sha256 matches. The file's last-write time matches the entry time. The memory read, the concatenated range pieces and the by-number read all hash to the truth value. Each volume still checks at least 20 files. If these stay green with no install step, that shows the reader setup carries no hidden global state.